Purchase and purchase-return printouts are handed to the supplier, yet today they carry the same wording as a customer sale. The thermal receipt labels the logged-in user "Cashier:", and both the thermal receipt and the PDF print the shop's page footer (e.g. "Thank you for shopping with us") at the bottom. Both are wrong for a document going to a supplier. Purchase-side bills should name the user as the person who entered the bill and should leave out the thanks-for-shopping footer. Sales and sale returns should keep their current cashier line and footer.

Right now ReceiptBuilder::build() writes a two-column "Cashier:" line whenever the session has a user name, no matter what kind of bill it is. ReceiptBill::footerLines() returns the session's page footer lines, or a fallback, whatever the bill kind is. So a purchase from a supplier comes out with "Cashier: Sample" and the shop's customer-facing thank-you. The bill already knows which side it is on through isPurchaseSide(), which other parts of the receipt use to pick "Bill From:" over "Bill To:". The wording is simply not yet tied to it.

I'll put the decision on the bill, not in the builder. A small personLabel() on ReceiptBill can return "Entered by:" for the purchase side and "Cashier:" otherwise, and build() will pass that to twoColumns. For the footer, footerLines() can return an empty list early when isPurchaseSide() is true. Both the thermal and PDF paths take the footer from there, so one check covers both printers. Branching inside each printer would repeat the purchase-side rule in two places. Putting the rule in footerLines() also means a configured page footer can't slip back in through session.pageFooterLines().

Purchase returns also count as purchase side, and they should: they go back to the supplier too. Sale returns stay customer-facing, so they keep "Cashier:" and the footer. The label swap only matters when a user name is set. With no user name, no line is printed at all, as before. An empty footer list has to be handled well by the footer printing code in both builders, which probably just skips printing. I'll check that no blank divider or stray spacing is left behind on purchase bills.

In the thermal tests' kindsOfBill fixture, I'll set b.session.pageFooter to "Thank you for shopping with us" so the footer has something to show or hide. The tests should then check both directions. Purchase and purchase return must include the two-column "Entered by:" / "Sample" line and must not contain "Cashier" or "shopping". Sale and sale return must include the two-column "Cashier:" line and the full thank-you text, and must not contain "Entered by". Matching the full twoColumns string pins down the padding at width 48, not just that the label appears somewhere.

The PDF tests need the same footer set in their fixture. There, the sale return row should list the thank-you text as present, and the purchase and purchase return rows should list "shopping" as absent. That way the shared footerLines() rule is checked through both output formats.